The interpolation calculator gives wrong answers near the ends of the numeric range. In one-way interpolation, the product of the two differences can overflow even though the answer lies between y1 and y2 and is an ordinary finite number. The user then gets infinity or NaN instead of that answer. In two-way interpolation, corner values near the limits, or a Vi2 that leaves the single range, are shown as NaN or infinity. A V22 typed beyond the single range is silently read as 0, and nothing tells the user. One-way should find the true answer whenever it is representable. Two-way should refuse out-of-range cases with a clear message. The saved state record should never hold "Inf".

Today interpolateOneWay computes (x − x1)·(y2 − y1)/(x2 − x1) + y1 directly. With x1 = 0, y1 = 0, x2 = 1e200, y2 = 1e200 and x = 5e199, the product 5e199·1e200 overflows to infinity, although the true answer is 5e199. In interpolateTwoWay, Vi2 is formed with a plain static_cast<float>, so a value beyond the single range becomes infinity. The corner differences can overflow as well, and nothing checks the results before they are rounded and shown. Separately, toSingle maps anything beyond float max to 0, so an oversized typed value quietly turns into zero and looks valid.

For one way I keep the direct formula, so ordinary inputs keep exactly the digits they have now. Only when the result overflows do I fall back. The fallback forms the fraction t of the interval first, then interpolates on halved operands and doubles the result at the end. Halving means no difference can overflow, even for −1e308 against 1e308. If even that overflows, the answer really lies outside the double range. In that case I return OutOfRange with the text from num::outOfRangeText over the five inputs. I do not reject large inputs up front, because the answer may still be representable.

For two way, refusing is the honest outcome, since a single-precision display cannot hold these values anyway. I switch Vi2 to num::single, so an out-of-range value becomes an infinity the check can catch. I then test ra, rb, vi1, vi2, v1j, v2j and vij with num::overflowed. On overflow I return OutOfRange, keep heldA2 and heldB2 as the other paths do, and build the message from all ten inputs. toSingle goes away, because reading a too-large value as zero is exactly the silent wrong answer I want to stop. Any remaining callers of toSingle still need a look. A V22 assigned beyond the single range should be held as an infinity and refused too. I need to check that composeState does not write "Inf" for it.

The tests should pin down four one-way cases. These are the overflowing product, the overflowing differences, the largest double as y2, and an ordinary case returning 22. All should give Value with the right y. For two way, the tests should show that the −1e308/1e308 corners give OutOfRange with kTooLargeText. A V12 of 1e39 and an assigned V22 of 1e39 should both be refused. The composed state should not contain "Inf".